OptionsControls::change has grown into one long switch over every OptionsPress. It mixes the settings each activity keeps for itself, the settings for how the child presses the switches, and the display settings. The special rule that the scan time cannot be changed with two switches sits buried in the middle of it. That makes the function hard to read and risky to extend when a new option is added. I want the same behaviour, with the code arranged by the kind of setting each press touches, so that each group can be read and changed on its own.

Right now change takes the slot for the tab and then runs one switch over every OptionsPress. NoChange returns false. NextScanTime returns false when options_.oneContact is 0, because with two switches there is no automatic scanning. Every other case updates a field and breaks, and the shared return true comes at the end. The per-activity presses are colour, order, music, sound and list name, and they index arrays by slot. They sit alongside global ones like useStop, keyTime, textOn, capsOn and contactMode. NextListName is even placed among the display toggles.

I plan to split this by meaning. changeActivitySetting will handle the presses that write arrays in options_ at slot i. changeAccessSetting will handle useStop, oneContact, scanTime and keyTime. changeShownSetting will handle the rest. The first two return bool, true when they handle the press, and each gets a default that returns false, so change can try them in turn. The last one is void with a default that does nothing, because whatever is left over is its job. The two cases where change returns false depend on settings, not on which group a press belongs to. So I move both to the top of change: NoChange, and NextScanTime when oneContact is 0. The helpers then never have to signal "ignored". I keep the crossed-out-box comment beside that early check.

I could have used a lookup table of handlers per press instead of separate switches. The presses need different data, though: the slot, choosers_, and the tab for nextListName. Three plain switches stay closer to the current code. Only changeActivitySetting needs the tab, so only it takes one. The declarations and their comments go into the header next to change.

There are edge cases to watch. When oneContact is 0, NextScanTime must still return false and leave scanTime unchanged. When oneContact is nonzero it must still cycle scanTime. Adding default branches means the compiler will probably no longer warn about an unhandled enumerator. A future press that nobody adds to any switch would then silently return true, so a test should cover every OptionsPress value. Tests should check that each press changes exactly its own field, per slot for the activity settings. They should also check that NoChange returns false and that the true/false results match the current behaviour.